The transfer run decides on its own how its results read: it picks German or English from a language number in its settings and hands finished, progress and error signals over as ready-made sentences. The command-line tool then has to take the English line out of two-language texts and match German messages with patterns to get English wording. The run should report what happened and which record it is on, and leave the wording, in whatever language, to each front end. Then the command line and the window can word the same event their own way without parsing each other's text.

Today TransferRun reads `m_settings.language` and builds every text it emits itself. The timeout finishes with `NoReplyText`, a refused plan with `ValueProblemsText`, a run with values not taken with `NotTakenLabelText`, and a clean run with the literal "OK". `sendNext` switches on the record kind and makes a caption from `TextPair` plus the address character or product number. The Interface step is always captioned in German and the Printer step gets a null string. Exceptions from building the plan become `ErrorText(error)`, a bad field becomes the `what()` of a `ConversionError`, and store failures come back from the writer as a QString that is checked with `isEmpty`.

This text is the only thing callers get. So `finished(bool, QString)` tells them whether the run ended well, but not why it failed unless they read the sentence. The command line shows what that costs: it sets the session's language to 1, and its English helper splits off the last line and runs regexes for "In … kann nicht geschrieben werden" and "… ist kein gültiger Integerwert". That breaks quietly the moment a German sentence is reworded.

I want the run to emit facts only. `finished` will carry a RunResult, an outcome (Ok, NoReply, ValuesRefused, NotTaken, Failed) plus a ReportedError when there is one. `errorOccurred` and `storeFailed` will carry the ReportedError itself, and `progressed` will carry the record's `id()` in place of a caption. `abort` will take an outcome, so whoever aborts names the reason, not a sentence. The language field leaves RunSettings, and the include of the texts header goes too. Core then has no wording left in it. I could keep the strings and add an outcome code next to them, but that would leave two sources of truth and keep language in core, which is the coupling I want gone.

The step caption moves into a text function that works from the RecordId. It has to keep the old rules: the Interface step stays German whatever the language, and the Printer step, which had no caption, probably still needs the front end's fallback, the way the CLI used `TextPair(4,1)` for a null step. The writer callback now tests `isNull()` on the ReportedError in place of `isEmpty()`. The generation and `m_stored` bookkeeping around it stays as it is. For a bad field I emit `ReportedError(NumberError(record.badField))`, and I need to check that this is the type that carries the field's value for the wording.

Outside this file, GatewaySession stops passing a language and resets `m_reportedStoreError` to a null ReportedError. Its exception handler uses `ReportedError::of`. The CLI swaps its regex helper for `EnglishErrorLine`, built on `ErrorLine(..., Language::English)`, and turns port-loss reasons and step ids into English text. Every other caller of `abort`, and every slot on `finished` and `progressed`, probably in the window code, has to move to the new signatures. Callers that check the old "OK" string or the bool need a look.

Tests should pin the outcome for each path. A clean run ends Ok, and a timeout while active ends NoReply. Problems in a WriteAll plan emit `valuesRefused` and then ValuesRefused. Leftover differences emit `valuesNotTaken` and then NotTaken. An exception while planning sends the same ReportedError in both `finished` and `errorOccurred` and clears the plan. A store failure in the current generation ends Failed with that error. `progressed` should carry the id of the record just sent. On the text side, the English lines for a failed write and for a bad number should still read "cannot write …" and "'…' is not a valid whole number", unless the new wording changes them on purpose. The Interface caption should stay German in both languages.